Tests can only make a statement fail by its position (the n-th statement). They cannot say "fail at the posting's lock", "fail at the first write" or "fail at COMMIT". That is needed to check that a technical failure at each of these points leaves nothing written, keeps the capture, and tells the user a short reason.

The test support header today offers fixture inserts and scalar queries. For failures, tests only have TmiddleTier::setFallaEnSentencia(n), which counts statements. That count is brittle: the lock on SQLite is BEGIN IMMEDIATE, but on MariaDB it is the business row read FOR UPDATE. So "the lock" or "the first write" has no fixed index across engines. I want a helper that turns a named point into a predicate on statement text. The tests then pass that predicate to u_fallaCuando, which they reset in cleanup with an empty predicate. "bloqueo" matches a statement starting with BEGIN IMMEDIATE or containing FOR UPDATE. "escritura" matches statements starting with INSERT, UPDATE or DELETE. Any other text has to equal the statement exactly, so "COMMIT" works.

Matching is by prefix, substring or exact equality on the text, so it depends on how statements are written. Lowercase SQL would not match, and that probably needs a look. The header needs <functional>. The tests should pin down that each point fails, that nothing is persisted, that the captured document survives, and that a retry then saves it.